Every test, benchmark and demo tool that talks to the demo site builds its SiteSettings by hand. Each one copies the API host, web origin and CA file from the DemoSite. If these settings ever grow another field, every copy has to be updated, and one missed copy lets the tools quietly drift apart. I want one shared way to get settings that point at a running demo site.

Right now this headless-run test fills a fresh siteapi::SiteSettings field by field. It takes apiHost from m_site.ApiHost(), webOrigin from WebOrigin(), and transport.caFile from CaFile(). Then it hands site.transport to http::InstallTransportSettings and builds a VideoApi. The same three assignments show up in the other fixtures, the Qt tests, the list-page benchmark and the demo executables. The duplication is the whole problem. I'll add one helper in the demosite layer, SiteSettingsFor(const DemoSite&), in its own header, DemoSiteSettings.h. It returns settings with exactly those three fields set. Putting it in demosite rather than siteapi keeps siteapi free of any knowledge of the demo server.

Callers that adjust more afterwards keep doing that on the returned copy: pageParallelism, pacing, maxCoolDowns. Every other field should stay at the SiteSettings default, the same as the old default-constructed object, so behaviour shouldn't change. The Qt tests assign into an existing m_settings, which replaces the whole member. That is probably fine, since nothing earlier sets it, but it's worth a check. The existing tests already cover this. The helper only needs to reproduce the same host, origin and CA file.